The combo box works out where its drop-down button and text area go inside the control, both for the plain look and for skinned sections that are wider or narrower than the control. That layout is hard to test apart from the control. I want it to be a small, pure calculation with unit tests, so that resizing skinned combos cannot quietly misplace the button or the text.

The part layout of the combo box, which is the button rectangle and the text area, probably sits inside the control and mixes with painting and hit-testing. I want it as a pure geometry function next to the drop-down geometry model, with its own tests. For the default look at 120×20, the button should be {101,2,118,18} and the text area {2,2,100,18}. For a skin, the section has a width and a right anchor column. Parts right of the anchor follow the right edge when the control is wider. With a 60-wide section anchored at 42 and the control at 150, the button moves from {43,2,58,18} to {133,2,148,18}, and the text area grows to end at 132. The edge case to pin down is a button that lies left of the anchor. It must keep the rectangle the section gives it and must not be shifted.

Another test also needs fixing. The Form1 helper Pick clicks a row using the model's list rect and the default item height, which breaks once the list geometry no longer matches those. Instead it should click the middle of the row on the popup list box itself. It should use that list's rows rect and item height, with the top index from the combo model's list, and convert the point to screen coordinates.